Today, when a scalar map is parsed and a value fails to convert or to print, the failure is swallowed and replaced by our own TypeError. That also happens when the failure is really a KeyboardInterrupt, SystemExit or MemoryError. Ctrl-C or an out-of-memory condition then shows up as a misleading "bad value" error. Such interrupts should pass through unchanged.

Now, every place that gives up on the caller's object calls PyErr_Clear and builds its own error. That covers repr/str fallbacks in describe_value, the UTF-8 fallback in utf8_text, the non-iterable check in walk_iterable, and the length check on pairs. The sinks' take_source and take_target return a bare bool, so the conversion's exception is already gone by the time the walk builds source_value_error or target_value_error. The cause is the same in every case: the code treats any exception as "this value is bad". I want one classifier, is_interrupt, and I define it as anything that is not an Exception subclass, or that is a MemoryError. I use PyErr_GivenExceptionMatches because the check has to work both on a lazy error's type object and on a raised instance.

I add a PyErr::is_interrupt that covers both states. I also add clear_unless_interrupt, which fetches the pending exception and hands it back only if it is an interrupt, so each PyErr_Clear site becomes a short early return. The sinks must return PyStatus carrying their error, so that map_value_error can forward an interrupt instead of replacing it. I also merge the two side-specific builders into map_value_error. Tests should pin down several cases. A value whose repr raises KeyboardInterrupt propagates it, and so does a dict key whose conversion raises MemoryError or a subclass of it. An ordinary ValueError still becomes the TypeError.